The startup test assumes the rest of the window is built during one processEvents call after the first grab. That fails whenever the remaining construction arrives through a later posted or queued event. The test should wait for the full window, with a timeout, instead of relying on timing.

The test builds a window early, compares its first grab with a window built whole, and then calls QCoreApplication::processEvents once. After that single pass it expects describe(early) to equal the whole window's controls and the grabs to match. If the rest of the form is built from something the first paint only posts, such as a queued call or a timer, one pass can run before that work is delivered. The comparison then sees a half-built window. The test is only correct by luck of ordering.

Rather than stacking more processEvents calls, I'll wait on a concrete sign that construction has finished. early.Form1.Timer2 becoming non-null is a good sign, since it is probably among the last controls made. QTest::qWaitFor with a 1000 ms limit spins the loop until that holds. I'll wrap it in EXPECT_TRUE so a hang shows up as a failure. The later equality checks stay as they are.